When a long rich text is still being laid out in steps and the user scrolls far past the laid-out part, the view freezes. Painting that region, or clicking, double-clicking or dragging there, makes Qt lay out everything above it in one event. The view should stay responsive instead. It should show the part that is ready, leave the rest blank and ignore mouse input there until the layout arrives, then paint it normally.

RichTextView already paces Qt's layout with LayoutPacer. Keys and input that would need the layout ahead of where it has reached are held and taken once the layout catches up. Painting and the mouse have no such guard. QTextEdit::paintEvent asks the document layout for any block in the exposed rect, and placing a click does the same. So scrolling to the middle or end of a 20000-paragraph text lays out all of it at once. I'll add laidOutBottom(). It finds the first block not laid out and returns the bottom of the block before it, in viewport coordinates (the top of the text if nothing is laid out). It returns nothing while pending_ is set, when the page size is null, or when everything is laid out.

paintEvent clips the region to the part above that bottom. beyondLayout() guards press, move and double-click. Clipping is better than skipping the paint entirely, since the part already laid out still shows. paintEvent then sets paintWaits_, and the laidOut callback clears it and calls viewport()->update(), so the blank part fills in without waiting for another scroll. The test should load 20000 lines and scroll to half way. It checks that clicks there leave the cursor at 0 without laying out, and that nothing is inked until the layout arrives. It then checks that the last block paints and takes a click.